The header comment for the POP3 checking code leaves two cases out. It does not say what happens to a message the server lists without a usable UID. It also does not say when a message the user marks for deletion actually leaves the server. Maintainers need both rules spelled out so that delivery and deletion behaviour is predictable and can be reviewed.

Today the header explains pipelining and the size limit. It also covers the duplicate-UID rule: a UID shared by several messages identifies none of them, so those messages count as new at every check until a check deletes them, and each one is deleted by its own number. It says nothing about messages that Pop3Session::List reports with no usable UID, though these probably fall into the same situation. It also gives no account of the deletion lifecycle. I want the comment to put the no-UID case alongside the duplicate-UID rule, since both end up treated the same way.

The comment should also state the deletion lifecycle. DeleteMail ends the open mail and lists it for the next digest. Refresh then deletes only what was DeleteMail'd and the ledger records as delivered. There is one edge case to state: if a digest is refused for good and the cycle does not list a mail from it again, that mail stays on the server. Someone still needs to check that the list and refresh code actually behave this way, and tests should cover a message listed with no UID and a digest that is refused for good.